The "open in spreadsheet" button on the chart window opens the wrong file when the displayed day has no log file for the selected device. The log analysis then hands back the file of the nearest day it loaded, or the first or last file when the time lies outside the period. The user silently gets another day's data. When the device has no log file for the displayed day, the button should open nothing and say so in an information box. When the device does have one, it should still open that day's file.

Today `TLogAnalysis::FileNameAt` goes out of its way to always find something. It returns `files.front()` for any time at or before `periodStart` and `files.back()` for any time at or after `periodEnd`. Otherwise it walks `days` to the first entry whose `dayDate` is not before the truncated time, then picks the previous or next day by distance. The result is clamped to the last file when there are fewer files than days. That is the root of the complaint. A gap in the logged days, or a device that simply didn't log that day, still yields a path. The header comment even documents the "nearest day" behaviour.

I'm replacing it with a function that answers one narrow question: the file read for the calendar day of `t`, or empty. I truncate `t` and scan `days` and `files` in parallel, guarding both `DayCount()` and `FileCount()` so a mismatch in length can't index past `files`. I return the first exact `dayDate` match. I considered keeping the nearest-day search and only rejecting results that are too far away. But any tolerance still lets a neighbouring day slip through, and the exact match is simpler. I'm renaming the function to `FileOfDay` so callers can't keep assuming it always finds a file. Every caller of the old name needs a look.

The UI side needs to change as well. The spreadsheet export should check for an empty result and show an Information message saying the displayed day has no log file for this device, rather than trying to open an empty path. The unit test should cover these cases. An empty analysis gives empty. Each loaded day gives its own file, including a time late in the day such as `+ 0.999`. Times just before a loaded day, inside a gap, after the last day, and well before the period all give empty, so no nearest-day fallback survives. A UI test should remove one device's file for a day and expect the message and no program start. It should then check that the other device still opens its own file.